Warnings about speed and adhesion rows in the run text point only at the offending row. When a row sits before the line start or does not follow the row before it in position order, the message names the previous row's position and line in words. The output shows no source line or caret for that earlier row, so the reader has to find it by hand. I want these warnings to carry a note that quotes the previous row of the same kind with its position, the same way other warnings point at a related place.

In check_rows, a row whose position comes before the line start produces a kPositionBeforeLineStart warning, and a row whose position is not greater than the previous one produces the kind's out_of_order_id warning. Both go straight into out. In the out-of-order case the message text already cites the previous row's position and entry_place. The diagnostic itself has no related place, though, so the renderer can only underline the current row. The other checks that are changing alongside this one build a Diagnostic, push a related_at note onto warning.related, and then push the result. I follow that pattern here so every warning of this family gives the same kind of note.

Both branches need the same note, so I put it in a small helper, previous_place. It calls related_at on SourceText::kRun and points at values[0] of the previous row's traced entry, which is the position field. The caret then lands under the position, as the expected output "^~~~" under "3000" shows. The note text is kind.the_row plus " precedente, a " and the previous position in metres. Using kind.the_row keeps it right for both velocità and aderenza.

The edge case is the before-line-start branch, which can trigger on the very first row. There is no previous row then, so I add the note only when k > 0. The out-of-order branch already requires k > 0, so it always gets the note. The first_row_not_at_start warning stays as it is. The tests should pin the exact note lines: file, line and column of the previous row, its source text, and the caret. They should do this for speed before line start, speed out of order and adhesion out of order, including an equal-position case.